The default crop for the before/after picture picks the window whose luma varies most overall. A hard edge between two large flat areas can win over a small textured patch. The crop should land on real texture, and a test should show that it does.

Today DetailedRegion keeps per-block sums and squared sums of luma as prefix tables. It scores each grid-aligned window by the variance of all the samples it covers. That measure rewards any spread of values, so a window that straddles a dark area and a light area scores high even if both sides are flat. A frame split into two flat halves can pull the crop onto the seam instead of the patch the user would want to compare.

I'd rather score detail as variation within small areas. I'll compute each 16 x 16 block's own variance, then build the prefix table over those variances, so a window's score is the sum of its block variances. A straight edge only adds to the few blocks it crosses, while texture adds to every block it fills. Blocks at the right and bottom edges are partial, so I'll keep a per-block count rather than assume 256 samples. The header comment has to describe the new measure.

The test should keep the detailed patch but make the rest of the frame two flat halves, 20 left of x = 600 and 230 right of it. The default crop must still land on the patch. That pins down that the edge no longer wins.